The Full Disk Access prompt names the unreadable folder in its own way. It shortens paths under the home folder to "~…" and decodes the path bytes differently from the Apps screen, which does the same job separately. Paths should appear the same way on every screen. The home folder itself must still be named in full, because "the folder ~" tells the user too little.

Right now `instructionsFor` decodes the folder with `QFile::decodeName`. It trims trailing slashes from `home` and replaces the home prefix with "~" only when `engine::isStrictlyInside(folder, base)` holds and the trimmed base is longer than one character. So the home folder itself is never shortened, only what lies inside it. The Apps text has its own `homeRelativePath`, and several views each carry a local `decoded`/`fromBytes` helper that runs `QString::fromUtf8`. I'm moving those into shared model helpers (`model::toQString`, `model::homeRelativePath`) and calling them from here too. That way this prompt decodes bytes the same way as the other screens and shortens paths by the same rule. The header move to `ui/widgets/` for SmallSpinner and ThemedLabel rides along.

The shared home-relative rule also turns the home folder itself into "~". Before calling it, I check whether the folder equals home once trailing slashes are dropped from both sides, and if so I show the full decoded path. Edge cases a test should pin down: an empty folder keeps the whole-drive wording; home with or without a trailing slash is shown in full; a folder inside home becomes "~/…"; a sibling with a shared prefix (home "/Users/ann", folder "/Users/anna") is not shortened. I still need to check how the shared helper handles a home of "/" or a home with a trailing slash.